Message text in the list never shows picture thumbnails, and expanded short links are never used. The parser gets no picture-host table, and the model has no way to learn short-link expansions. Picture links should show thumbnails. Short links should show their destination once it is known, while still opening the short link.

Right now registerTextLayerWithModel fills an RTMessageHooks struct with text-layer callbacks and installs it. It gives the model no short-URL replacement dictionary, so the model can't turn short links into their expanded text. The parser's imager source is also never set from here. The picture-host knowledge now sits in RTLinkHosts, which the companion client fills when it publishes its tables. So I add a shortURLReplacementDictionary hook that forwards the text to RTShortURLParser::shortURLReplacementDictionaryForMessageString. After installing the hooks, I call RTMessageTextParser::setImagerSource(RTLinkHosts::imagerSource()).

The parser also falls back to RTLinkHosts when no source is set, so setting it explicitly here is belt and braces. It makes the wiring obvious at registration. Because the source reads the tables on each call, a later setTables should still take effect. A UI test should pin down two things. A pictures-host link gets one thumbnail rect inside the row, and clicking it emits pictureActivated with the inline and thumbnail URLs, not linkActivated. A short link's row relayouts to the longer text once an expansion lands in the URL cache and expansionsArrived fires.